When turning password protection on or off fails to reach the database, the in-memory stored password still changes. The settings dialog then shows the old option while memory holds a hash the database never took. A failed switch should leave memory exactly as it was.

`JelszoKezeles::vedelem` writes `m_b.tarolt_jelszo` first. It sets it to the hash of `m_kezdeti` when turning protection on, or to an empty string when turning it off. Only then does it run the `kVedelem` update. `m_db.exec` probably throws on a database error, and the dialog's `futtat` catches it. The dialog is about to use `futtat`'s result to put the radio button back and skip updating its own notion of the chosen option. If this method still changes memory before failing, a later save could write a password state the user never got.

My fix is to compute the value into a local, run the update with it, and assign `m_b.tarolt_jelszo` only after `exec` returns. `m_fuggo_hash.reset()` and the info message already come after `exec`, so they need no move. A test should pin down that when the update fails, `tarolt_jelszo` keeps its previous value, and that a successful switch still stores the new hash.